Computing the equity movements matrix reads TagNI's equity lines by testing the first four characters of OldCodiceCee. That test cannot use any index, so every run scans the whole catalogue, and this cost comes back each time the notes are regenerated after a balance change. These lookups should become cheap, and they must return exactly the rows they return today, including the case-insensitive catalogue lookup.

CalcolaMatricePatrimonioNetto runs two queries on TagNI. The first lists the distinct OldCodiceCee equity lines with substr(OldCodiceCee, 1, 4) = 'PA.A', leaving out 'PA.A.VII'. The second feeds TagPerCodice with the same prefix test compared COLLATE NOCASE. A function applied to the column hides it from the planner, so both queries scan the table. I am declaring an index on OldCodiceCee next to the one on TagTo in the table declarations. The comment says the column compares without regard to case, so the index probably does too. A bare prefix test still would not use that index, so each query needs a range the planner can use: OldCodiceCee >= 'PA.A' and < 'PA.B'. Every string that starts with 'PA.A' falls inside that range, and none outside the prefix does, because no character lies between 'A' and 'B'.

The two queries need different handling. In the catalogue query the old test was already case-insensitive, so both bounds carry COLLATE NOCASE. That keeps the meaning and matches the column's, and so the index's, collation. In the line query the range compares the column directly, so it probably picks up the column's NOCASE collation and lets through case variants the old test rejected. I therefore keep the substr test beside the range, so the range only narrows the search and the substr comparison still decides the exact match, as before. A test should check that both queries return the same rows as before. It should cover lower-case codes, codes just outside the bounds such as 'PA.' or 'PA.B', and the exclusion of 'PA.A.VII'.